The quoting service needs to answer a single JSON quote request the same way varnock-quote's batch mode answers one line, without pushing it through a stream. Today that per-line pricing is buried inside the batch runner, so nothing else can reuse it. Reusing it keeps the two answers from drifting apart.

Right now the batch code in the .cpp handles each non-blank line inside PriceLines. It strips a leading byte-order mark, checks for raw control characters, tries ReadFlatLine and falls back to ReadGeneralLine. It then either appends an error JSON, or prices with QuoteBoardInto and appends the quote JSON with the keeper's members spliced in. The Quotation, BoxTexts and raw id live as locals in PriceLines, and the status is folded in place. The service handler gets a request body rather than a stream, so it needs that exact step exposed in this header. It should not copy it. I'll lift the body into AnswerBatchLine, which returns its own status: kUnusable, kStopped or kFinished, and at least kStopped when the keeper refuses. The buffers move into a BatchScratch so PriceLines still reuses one form across lines.

That means the header needs the full Quotation and the JsonAppender declarations. The forward declaration of Quotation is no longer enough. PriceLines then takes the worst status from each call. Too-long lines and blank lines stay in PriceLines. A test should check two things. First, that a line answered alone matches what RunBatch prints for it, including one with a byte-order mark and one that is an error. Second, that reused scratch carries no state from one line to the next.